On glibc systems, startup changes the C library allocator's large-block behaviour before the application object exists. Memory behaviour then differs by platform, and all large allocations pay extra cost. Startup should leave the allocator at its defaults without letting held memory grow from game to game.

Right now `main` includes `malloc.h` under `__GLIBC__` and calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before constructing `QApplication`. The comment explains the purpose: keep picture, mask and field buffers mapped on their own so they go back to the system when freed. The stated cost without the call is about 7 MB more held after opening a 1920 x 1080 jigsaw. Setting the threshold explicitly also stops glibc from adjusting it on its own. As a result, every buffer of 128 KiB or more becomes a fresh mapping and is unmapped again when freed. For buffers that are probably reallocated often during play, that likely means repeated page faults and zero-filling. It is also a process-wide, glibc-only side effect hidden in startup code.

I am dropping the tuning and the include together, so startup looks the same on every platform. I am not swapping the setting for a different number or for a trim call in `main`. If retention still matters, it belongs where those buffers are owned, for example by reusing them across games. That code still needs a look. Non-glibc builds never ran this path, so they are unaffected. A test should open and close a large jigsaw several times and check that held memory stays flat rather than rising with each game. It should also check that the application name and version are still set at startup.